The output-staging helpers (the staging name and the current output stage) live under workspace, but the layout writers and record file depend on them too. They belong with the host layer, so that writers and tests do not pull in the workspace UI. This test must follow the move.

This CNAB 240 frame test reaches into workspace for staging. It includes workspace/staging.h, reads the written file back through workspace::StagingName(path_), and discards the pending output in TearDown with workspace::TOutputStage::Current().Discard(). The staging code is moving to the host namespace, under host/staging.h. TRemessaFile already names its temp file through the staging helper and hands it off with StageOutput at Close. Once the move lands, the old header and namespace are probably gone, so this test would stop compiling.

Here I only switch the include and the two qualified names to host. Keeping a forwarding header in workspace would hide the dependency that the move is meant to end, so I'd rather not. The behaviour should stay as it is. The test still reads the staged file and not the final path, and TearDown still discards the stage so each test starts clean. Other tests and the form code need the same rename, and I still need to check them. The frame assertions themselves do not change.